At start-up the DVR facade unpacks the remote-setup package into /tmp when the unit carries one. A unit without the package should start quietly: nothing about tar or the missing archive should reach the standard error. Instead, it should report the absence once through the facade's own logging category, so it only shows when that category's debug lines are on. When the package is there it must still be unpacked as before. We also need a test that pins both cases down, so the start-up output stays clean on units that never ship the package.

The start-up path in dvrinit deals with the remote-setup archive under /dvr, and I suspect it reaches for tar whether or not the archive exists. The other facade messages are moving onto the "dvr.api" category, such as the watchdog lines in the alarm tests. Against that, a stray tar complaint or a bare print on the standard error is out of place. The probable fix is to check for the archive first. If it is there, unpack it into /tmp. If it is not, skip tar and emit a single debug line through the category that names rs.dll. I would rather check up front than silence tar's stderr, because silencing tar would also hide real failures when a package is present.

The test runs as a data-driven pair, "package there" and "no package", on a fresh TDvrFixture. For the present case I build the archive the way the firmware carries it. I write rs.dll with the content "client" under a scratch directory in the test root. Then I pack it with the system's tar through QProcess into /dvr/rs.dll.tgz, and require tar to finish with exit code 0. Using real tar keeps the archive format honest rather than faking a file.

Catching the category line takes the same pattern the other tests use. I chain onto the previous category filter, guarding the null pointer because the filter first runs before the old one is returned. That filter turns on "dvr.api" debug messages, and a message handler keeps only the "dvr.api" lines that mention rs.dll. coreInit runs before all this so its own output does not interfere. A TStderrCapture wraps only the dvrinit call. Afterwards the handler and the filter are restored so later tests see the usual rules.

The assertions are these. /tmp/rs.dll holds "client" when the package exists and is empty otherwise. Exactly one rs.dll line goes through the category when the package is missing, and none when it is present. The captured standard error never contains "tar" in either case, and it is printed as the failure message to make the cause obvious.